ControlService on a service handle can hang well past the wait the caller gives it. The bound on the call covers only waiting for the answer. Connecting to the service's supervisor is not bounded, so when the supervisor's connection queue is full, for example because another local user keeps connections open and sends nothing, the caller blocks indefinitely. A caller that gives up can also be told the control failed (1053) while the supervisor still carries it out later. The whole call, connect included, should end within the wait, and a control reported as failed should never happen afterwards.

Today `ServiceHandle::Control` does a plain blocking `::connect` on the supervisor's socket. Only after that does it send the request, read `HostTimings`, work out `boundMs` as the least of the control time-out plus 30000, `waitMs` and `INT32_MAX`, and `poll` for the answer with that bound. Any time spent in connect comes on top of the bound. A connect to a supervisor whose listen backlog is full waits for room, and nothing limits how long it waits. The request also tells the supervisor nothing about how long the caller will wait. So the supervisor may start the control after the caller's poll has timed out and the caller has reported failure.

I want one deadline for the whole call. I will compute the bound first, turn it into a steady-clock `until`, and have a small `remainingMs` helper that never goes below zero. Every wait inside the call then draws from the same budget. The answer poll gets `remainingMs()` instead of a fixed bound, so time already spent connecting counts against it.

To bound the connect I will use `SO_SNDTIMEO`, because a connect blocked on a full backlog waits for room up to the send time-out and then fails. The alternative would be a non-blocking connect followed by a poll. That means changing the socket's mode and putting it back before `servicewire::Send`, which is more moving parts for the same effect. The timeout is set again before each attempt from what is left, clamped to at least 1 ms, since a zero timeval would mean no limit at all. A connect interrupted by a signal is retried while time remains. If it fails with `EAGAIN`, `EWOULDBLOCK` or a final `EINTR`, the call fails with `kServiceRequestTimeout`, which matches the 1053 the caller would get when the answer comes too late. Access errors still map to access denied, and other errors still mean the service is not active.

So that a control reported as failed never runs later, the request will carry the caller's remaining wait in `status.waitHint`. I keep back a margin, `min(250, left/2)`, so the answer has time to travel back before the caller gives up. The hint is at least 1, because 0 on the wire means "not said". The wire-format comment on `Request` needs to describe this field, and the `Control` doc comment should say that the connect counts against `waitMs`. The supervisor also has to honour the hint by not starting a control past it. That side probably changes along with this, and I still need to check it.

Edge cases: if the deadline has already passed after the connect, the hint becomes 1 and the poll returns at once, so the call fails fast instead of blocking. With `waitMs` left at 0xFFFFFFFF, the bound is still the control time-out plus 30000 ms. I also need `<sys/time.h>` for `timeval` and `<algorithm>` for the initializer-list `min`.

A test should fill the supervisor's socket from an unprivileged user with connections that never send anything. It should then check that root's `Control` with a short `waitMs` either gets an answer or fails with 1053 within that wait, without hanging. It should also check that a control that failed that way does not take effect afterwards, for example that the service's state does not change later.